The `gem` command rejects bad input, such as the wrong number of arguments, a code outside 0–255, a negative or non-numeric tier, or an unknown realm, with only the bare usage line. Users cannot tell which argument was wrong or why. Each rejection should name the offending argument and what it accepts, consistent with the other commands.

Today RunGem checks that there are exactly three raw arguments. It then calls ParseInteger on the code (0–255) and the tier (0 to INT_MAX) and ParseRealm on the realm. Only after all three does it test them together, and any failure calls UsageError with just kUsage. So a wrong count, a bad code, a bad tier and a bad realm all look the same to the user. The other commands are moving to parsing through Args::Parse, checking positionals with ExpectPositionals against named slots, and passing a reason string to UsageError. I'll do the same here with the names CODE, TIER and REALM.

The numbers should go through ParseNumberArgument, which fills the error itself. The combined check has to split so each argument fails on its own, in order. A bad code is reported before the tier is even looked at. ParseRealm returns no reason, so I build one with BadValueReason using "REALM", kRealmAccepted and the text given. The spellcraft option path uses that same accepted wording, so gem and spellcraft will describe realms alike. Tests should cover: too few and too many arguments, code 256, tier -1, a non-numeric tier, and an unknown realm. Each should check that the message names that argument, and that valid input still prints the gem name.